When the game leaves a level for another screen, such as the map or the title, the running level's state lingers. Flags for a won level, a dying player, pipe travel, a pending restart, or a carried sprite can leak into whatever comes next and wrongly change its behaviour. Leaving a level should leave nothing of it behind. Separately, a player's own restart needs to be told apart from a rebuild that leads into another level, because KeepTime now keeps only the time left on a restart.

Today TLevelState::ResetPlayState clears the per-level flags, but only once a build's sprites stand. Nothing clears them when a non-level screen comes up instead. Player, LevelEnded, PlayerDying, EnteredPipe, PipeTravel, RestartLevel, HurtTimer, EndStage, Carrying, CarriedSprite and Crouching all keep the values from the level that just ran. I don't want to call ResetPlayState there. It also resets LevelTime from Options.Time and decrements EncounterFoesLeft, and both belong to a real build. So I'll write a separate method that only forgets the running level: it nulls the player and carried-sprite pointers and sets the timers and indices back to -1.

I also need a RestartFromStart flag that marks a rebuild as the player's restart rather than a way into another level. Both reset paths clear it. KeepTime's meaning narrows to match. The callers in the map and title screens, and the restart code that sets the flag, still need a look. A test should leave a level mid-pipe, or while carrying something, go to the map, and check that the next level starts clean.